The bounds check loop in `WriterSignal::validate` is not laid out the way the project's code formatter would lay it out, so a format check flags this file. It should be reformatted to match the formatter's style, with no change in behaviour.

The loop that checks `physical_min` and `physical_max` iterates over a braced list of two name/value pairs. Right now the loop header is split inside that list, with the second pair aligned under the first. That is probably not what the formatter produces. It appears to prefer breaking after the colon of the range-for and keeping both pairs together on one continuation line. Nothing about the logic is wrong. Each bound is still formatted to 8 characters with `header_value`, read back, and refused through `InvalidSignalField` when it drifts from the original by more than the tolerance of 1e-5 times the range.

I will only reflow the loop header to the formatter's layout. I won't restructure the loop, for example by splitting it into two separate checks, because that would change code that works, and the reason for this change is layout only. No other part of the function needs editing. Existing validation tests should pass unchanged, and running the formatter over the file should report no differences.